On Windows, passing a serial port as `--device COM3` (or `\\.\COM3`) is taken as a literal path and opened as-is. That bypasses the port table that `--port 3` uses. Windows users name ports this way, so such names should select the numbered port. Other names should still be opened as paths.

Today Control::ReadSessionSetup copies whatever follows `--device` into setup.device. Only `--port` goes through WholeNumber against PortTable::kFirstPort and kLastPort. On the Windows build, ProgramStart sets language, terminal flags and the UTF-8 console code page, but says nothing about how the system names its ports. So Control cannot know that "COM3" means port 3. I'll give ProgramStart a comPortNames_ member that defaults to false and is set to true in the Windows constructor, plus an accessor. main copies it into ControlEnvironment, and Control keeps it.

I'll parse the name only when that flag is on. That way a POSIX path that happens to start with "com" is never reinterpreted. The parse strips a leading `\\.\` prefix and matches "com" in any case. It takes the remaining digits only if WholeNumber accepts them within the table range. Anything else, such as "COM3x" or a number beyond the table, still falls through as a path, so unusual devices can be reached. A test should run each of these cases with the flag on, and "COM3" with it off. It should check which paths the device was asked to open.